When a backup run finishes while Vantrel sits minimized in the tray, nothing in the tests shows which notification the user actually gets. Success should stay silent. A failure should raise a tray balloon titled with the job directory and giving the failure reason, and the tray tooltip should report the failed state. The usual message box should still appear, just as it does without a tray.

Today two places build tray balloons by hand. `notifyInTray` returns early unless the app is in the tray, the icon exists and `QSystemTrayIcon::supportsMessages()` holds, and then calls `showMessage` with "Vantrel：" plus the job path. The overdue branch of `updateHealth` repeats the same title construction and the same capability check. Because `showMessage` leaves nothing behind that a test can read, a test cannot tell a quiet success from a dropped failure message. I'll move the icon and capability checks, the title building and the `showMessage` call into one `notify(reason, icon)` helper. It records the title and text in `m_lastNotification`, exposed read-only through `lastNotification()`. That needs the header to include `QSystemTrayIcon` for the `MessageIcon` type instead of forward-declaring it. I'd rather record what is shown than mock the tray, and the overdue path gets the recording for free.

The test has to skip when no notification area exists, unless `VANTREL_REQUIRE_TRAY` is set. It minimizes the window into the tray and runs once to check that success leaves the notification empty. Then it deletes the source, runs again, and checks the title, the "备份失败：文件备份失败！" prefix, the tooltip's "备份状态：失败", and exactly one dialog message.